Text such as a channel name or the power-on message is typed into a row of one-character boxes. A screen reader gives these boxes no useful name, so a blind user cannot tell which text a box belongs to or which character it holds. Each box should be announced by its text's label and its place, like "Channel Name 2".

Right now the header only offers rules for single boxes. EnterMovesOn works on one QWidget, AttachTextRules (with moveOnAfterChar for one-character boxes) and SetCharSet each work on one QLineEdit, and nothing gives a group of boxes an accessible name. I'll add one helper that takes the label text and a span of the boxes, so FrmCHEdit and FrmOption can each name their group in one call. The label is the natural source. It's already translated, but it can carry a mnemonic ampersand and a trailing colon, so I strip both and trim it, using StripMnemonic from the language code. Then each box gets the name plus its 1-based position.

Taking std::span<QLineEdit* const> lets FrmCHEdit pass only the name boxes, as a subspan of Text1 from kFirstNameBox of length kNameBoxes, without copying. The header needs <span> and a forward declaration of QString. The call has to come after ApplyLanguage, so that the label already holds its translated text. A test should check that the boxes read "Name 1", "Name 2" and so on, and that no colon or ampersand is left in the names.